When an extractor run fails and the diagnoser repeats it to read its warnings and version, the repeat does not tell the extractor to use node when the failed run did. The diagnosis can then rest on a different run. The repeat should match the failed run's runtime choice, so the diagnosis reflects what really went wrong.

Today followUpCommandLine builds the repeat from the extractor path, the extras, "--no-playlist --simulate --verbose", an optional "-f" selection and linkWithExtras(link, extras). Nothing carries the runtime choice. So when the failed run was given " --js-runtimes node", the repeat runs without it. A missing-runtime diagnosis could then come from the repeat itself. The helper that emits that option, runtimeOption, sits in an anonymous namespace in the command-line code. I'll move it out and declare it in that header, so there is one place that decides the text and it cannot drift. I'll give followUpCommandLine a defaulted ExtractorOptions parameter and append the option after the link, as the failed run does. FailureDiagnoser gets an extractorOptions member that the callers fill. The downloading form uses host_.extractorOptions, and the analysis path uses analysis_->ExtractorCommandOptions.

Because the option and the parameter both default, existing callers keep the old line when node is off. A test should run both cases with a script extractor. It should check that the recorded arguments end with "-f 18 <link>", followed by " --js-runtimes node" only when useNodeRuntime is set.